The screen tests each copy the same script step for taking a menu screenshot and keeping the picture. Several tests also build the window-close event by hand. This duplication makes the tests noisy and easy to get out of step. Each should be a single shared call.

Right now the main menu test and the host form test each define a `shoot` lambda. It adds a step to the `Script` that calls `TakeScreenshot("menu", name)`. The step's condition polls `TakenScreenshot()`, and once that returns a path it pushes `screen.Shot(taken)` into `shots`. The only difference between the two is the name. I'll move this into a `ScreenGame::Shoot(Script&, shots, name)` member and reduce each `shoot` to a one-line lambda. `Script` is declared after `ScreenGame`, so I declare it in the class with a forward `class Script&` and define it inline after `Script`.

The step must capture `name` by value, because it runs in a later frame, after the caller's string is gone. It captures `shots` by reference so the caller's vector fills up. Separately, the SDL_QUIT push is repeated in the menu and play tests, so a `WindowInput::Close()` helper replaces those copies. The existing screenshot comparisons should still pass unchanged.